The quote store keeps its own private types for describing tables: columns, presence rules, indexes, trailing-column rules and the template list. The table layer has no shared way to say what a table looks like. This means the quote code has to turn its descriptions into table definitions by hand. It also decides which tables belong in the "FloppyFiles" template folder from a hard-coded list of names. The wanted outcome is one table description that lives in the database layer, which the quote store, its helpers and its tests all use. The created files, the layout checks and the template contents must stay as they are.

At present the quote header declares Presence, ColumnSpec, IndexSpec, TrailingColumns and TableSpec. toTableDef builds a db::TableDef by hand: it skips Extra columns and splits each index's fields on ';'. templateTables picks tables by name: those that begin with "Quote", plus Dealer, ImportList, UserInfo, ClientSettings and VersionInfo. I am moving the description into the db layer as db::TableDesc, with db::ColumnDesc, db::Presence and db::TrailingColumns. It lives in platform/db/tabledesc.h, which replaces the schema.h include. The description carries an inTemplates flag and a definition() method. toTableDef then just calls definition() and overrides the name when a fileName is given. I could have kept the quote types and only added a converter. I am not doing that, because the table layer is the right owner of a generic description. It also removes the duplicated conversion logic.

The tables file has to switch its constants to the db types. Each table must also set inTemplates so that exactly the same set is produced as the name rule gives now. acceptsTrailing, quoteTable, columnWidth, tableKey, layoutMismatch and createQuoteStore only change the type names they use. In the tests, the layout-check and new-store tests switch to db::TableDesc. They should still check that a new store and its templates match their layouts, and that there are exactly 13 template tables. That count catches a table that was flagged wrongly, unless another wrong flag cancels it out. I still need to check that definition() excludes Extra columns and keeps the unique and caseInsensitive settings on indexes.